Whenever the databases view follows the engine, it rehashes every line of every alias list, even when a list has not changed since it was last shown. With long alias lists, and with refreshes that happen often, this is wasted work on each pass. A list whose text is identical to the one already shown should be recognised as unchanged straight away, without going through its lines. Lists that did change must still be narrowed to exactly the lines that differ, and the aliases that were touched or removed must be reported as before.

Today `FollowEngine` calls `KeysOf` on every list that `ReadAliasLists` returns. `KeysOf` walks each text with `ForEachLine` and stores one `LineKey` per line. `DifferingLines` then compares the new keys with those in `m_shownLists`, trimming the longest common start and end. The range that is left tells which entries went, by the upper 32 bits of the old keys, and which lines are passed to `TSession::AliasNamesAndDrivers` through `LinesOf`. All of that is per-line work, and none of it can be skipped when a text did not change.

My plan is to put one hash of the whole text, from `qHash` over the full byte array, at the front of each key list, ahead of the line keys. In `FollowEngine`, if the shown list at the same index has the same mode, a non-empty key list, and a front key equal to the new text's hash, I reuse the stored keys unchanged. Only the other lists go through `KeysOf`. I prefer this to caching the old text and comparing bytes, because the key vectors are already kept in `m_shownLists` and so need no extra storage. The catch is that equal whole-text hashes are taken to mean equal text. That is a collision risk, and it is probably wider where `qHash` yields 32 bits, so it needs a look.

The extra leading key moves everything by one. `DifferingLines` must start its common head at 1, never comparing the text keys themselves, since they differ whenever anything differs. I clamp that start with `std::min<size_t>(1, shorter)` so that an empty vector cannot run past its end. Because `From` is now at least 1, the loop that collects `went` only reads line keys and never treats the text hash as an alias id. The call to `LinesOf` must take `From - 1` and `NowEnd - 1`, because key n + 1 is line n. `KeysOf` reserves one more slot for the extra key. The tail trim in `DifferingLines` still needs a look to make sure it cannot run into index 0. So does every other reader of `m_shownLists` keys that might assume index equals line number.

A test should check several things. Following twice with identical lists should report nothing and should reuse the stored keys. An edit to the first line should be found and reported with the right alias name, which checks the offset of one. Adding and removing lines at the end, and going to or from an empty list, should give correct went and touched sets. A change of mode at the same index should force the keys to be recomputed.